The archive places samples in the wrong periods when poll ticks jitter around a period boundary. A tick just short of a period start is booked for the next period, so a period that had a sample can lose its row. A tick that stalls until just before the next second can give up its own second. Also, a run restarted moments after a stop can archive the current period again, or rows beside the previous session break. Each period a sample fell in should get exactly one row, read in that period where possible, and no time should be written twice across runs.

Today the decision is split between `isDue` and `alignedTime`. `isDue` accepts a tick when `(ts + tickSlack()) % interval` is below the poll interval, or when a full interval has passed since `lastTs`. `alignedTime` then places the row at `periodStart(ts + slack, period)` and applies two jitter corrections that depend on `lastTs` and `lastTick`. Shifting every tick forward by the slack is the root problem. A tick at 12:00:00.990 becomes the 12:00:01 row, so values land one period late. Whether a period gets a row depends on guesses about ticks that have not arrived yet. The plain `%` also gives a wrong period start for times before 1970.

I want to state the invariant first and build to it. A sample's own period is the one its time lies in, with period = max(archInterval, poll). Every period that had a sample gets exactly one row. Only a sample within the slack of a boundary may cross it, and only to fill a period that no sample fell in. The current tick alone cannot decide that, so I will hold such a sample until the next one arrives. `Hold::Forward` covers a late tick in a period that already has its row. It is placed in the next period only if the following sample starts beyond it. `Hold::Back` covers an early tick whose previous period is empty. It goes back one period if the next sample shares its own period, and stays in its own period otherwise. Patching `alignedTime` with more conditions would not work, because the answer depends on the future sample.

A held sample must not be lost at the stop. `settle` places a Back hold in its own period and drops a Forward one. Both `addSessionBreakValue` and `flushBuffer` call it first, so the break still comes at least a second after the last row. I will also drop any sample whose time is at or below `lastSample`. That covers the same read stored twice and a wall clock set back. `time2AddParamVal` becomes const and runs the same logic on a copy of the parameter, so the two can no longer disagree.

For a restart, the constructor will query, per archived parameter, the latest `ArchiveData` row from the current period's start to one second past now. That range covers the period a run stopped a moment ago may have filled and its break stamped a second after the stop. The query uses `INDEXED BY` the archive index name from `DatabaseSchema`. If prepare fails because the index is missing, I skip the lookup rather than scan the whole archive. The first row of a run then comes only from the window: less than one poll interval after an archive-interval start, and strictly after the stored time at second resolution.

For edge cases, `floorMod` handles negative times. Interval and period are computed in 64 bits so that long intervals do not overflow. A non-positive interval still archives nothing. The old "Zab. dodatk. interwalu" debug line should fire only for rows placed outside the window. The header's comment, `ArchParam` and the new declarations need to change with this, and other callers of `time2AddParamVal` probably deserve a look now that it is const.

The tests should pin down several cases. Ticks either side of a second's start should give rows 00, 01 and 02, not 01, 02 and 03. A tick just short of the minute should stand in only when the minute has no tick of its own. A stalled tick should keep its own second. A first tick just before a period start should not open the run. A session break should follow a held row, and a run started again should archive no time twice against what the database already holds.